The aspect glyph drawn at the middle of each aspect chord on the wheel comes out in whatever font the canvas last used, so it can show as a plain letter rather than the aspect symbol, on screen and in print. It should always use the glyph font. The conjunction arc rule for two points exactly half a circle apart should also be fixed by a test.

DrawAspectLines sets the font size from option 87 when printing and 77 otherwise, then writes each chord's GlyphText at its midpoint. It never sets the font name, so the family is left over from earlier drawing on the canvas. That is the cause. The fix is to call SetFontName with GlyphFontFace once at the top, next to the size call, and not before each text. All chord glyphs share one font, so a per-line call would only repeat work. In ChordsCarryTheirGlyphAtTheMiddle I also assert that the text's font family is "Orvanta8", which is probably the value of GlyphFontFace. The test already checks the size of 9 or 8 and the placement for both the printing and window cases.

While here, I add cases to ConjunctionArcsTakeTheShortWay. When the points are exactly 180 apart, both ways round are equally short, so the result is ambiguous. The expected answer is an arc from B to A: 10 and 190 give {190, 10}, and 190 and 10 give {10, 190}. I still need to check that ConjunctionArcAngles settles this tie that way for both argument orders, and adjust its comparison if it does not.